The fuzz harness checks the write of output files differently in two places. The main path accepts a failed write when the error names a cell that is not finite and has no "could not write" message. The budget check requires writeoutputs to succeed outright. A generated input whose held-within-budget results produce a non-finite value or an overflowing total is therefore reported as a fuzz failure, although it is expected behaviour. Both places should accept the same outcomes.

Right now LLVMFuzzerTestOneInput calls writeoutputs on the full results and requires either success, or an error stream that contains " not finite, " and does not contain "could not write". checkbudgets writes its held results into the same folder but requires plain success. The held series are checked against the free run with sameseries, so they can probably carry the same non-finite values or totals past the largest float that the main path already tolerates. In that case the budget path trips require on a case the main path treats as legitimate. That is a false positive caused by the two checks drifting apart.

Loosening the require inside checkbudgets by copying the condition would fix it, but it would leave two copies to drift again. I would rather move the rule into one helper placed before checkbudgets. It takes the fuzzfolder, the results and the output stream, owns the error stream, and applies the single acceptance condition. Both call sites then reduce to one call. The explanatory comment moves with the helper. Its wording changes from "a series named above" to a general "a series that is not finite", because the helper no longer sits next to the series checks. Behaviour on the main path stays identical. A test should pin down that a budget case whose held results overflow passes the harness, and that a "could not write" error still fails it in both paths.